Running quorvalindo-setup with --home DIR creates the settings folder and the demo databases, but it never creates the secrets file the rest of the system expects in that home. After setup, a fresh home should have a secrets file when one is missing, so a new installation is usable without extra manual steps.

Today main checks that --home is given, then builds the datos path and, with --if-missing, probably returns early when that folder already exists. Nothing touches secrets, so a home made only by this tool lacks them. I want to call refdb::escribirSecretos(home) from a new refdb/Secretos.h right after the --home check. It has to sit before the --if-missing early return so that a home whose datos folder already exists still gets its secrets file. The refdb side needs a look to confirm that escribirSecretos writes only when the file is missing and leaves an existing one alone. The header comment should say this too.

If writing fails, escribirSecretos likely throws a std::exception. I catch it, print "quorvalindo-setup: " plus what(), and return 1. That keeps it separate from the exit code 2 used for a missing --home. Tests should check that a fresh home gets the secrets file and the databases. They should check that a second run leaves existing secrets unchanged, that --if-missing with datos already present still creates missing secrets, and that an unwritable home exits with 1.